Several tests that type into a virtual X display each repeat the same two skip checks: one for a missing Xvfb and one for a missing xdotool, each with its own hand-written message. The check and its wording should live in one place so these tests skip consistently.

Right now each typing test, including RunnerStartNow here and the Background and EndingWithTheEditorOpen tests, builds a VirtualDisplay. It then skips with display.missing() plus ": install xvfb to run this test" when the display is unavailable. It also calls QStandardPaths::findExecutable("xdotool") and skips with "install xdotool to run this test". The messages are copied by hand, and two of the files pull in QStandardPaths only for this check. If another typing test is added, it would copy the pair again or drift from it.

I'll give VirtualDisplay a whyNoTyping() that returns a std::string: the xvfb reason first, then the xdotool reason, and empty when typing can run. The messages stay word for word the same. I return std::string rather than QString so it streams straight into GTEST_SKIP(). The header then needs <string>. Each test becomes a single if with an initializer, and the QStandardPaths include leaves two of the test files and moves to the implementation. I still need to check whether that file already includes it. Order matters: with no display, the xvfb reason should win over a missing xdotool.